Quick Look from an item's context menu only selects the clicked items. No preview panel opens, so there is no way to preview files from the items list. Choosing Quick Look there should open the preview panel on those items. When the notes vault is shown, it should stay closed.

Today quickLookMenuAction gathers the clicked rows from clickedItemsArray and passes them to selectObjects. That is all it does. The controller's listSelectionDidChange only carries a comment about where the preview would reload, so nothing opens or refreshes a panel. The controller is gaining a lazily built ItemsPreview through itemsPreview(), tied to the contents table and the content model. My action should ask for it only when isNotesVaultSelected() is false. The panel previews items, and the controller already closes it when notes are selected. I open the preview before changing the selection, so the panel exists while the selection moves. After selectObjects I call reload() so it shows the new items even when the selection did not actually change.

A test should run Quick Look from the menu on an items row. It should check that the panel opens and shows that item. It should also check that nothing opens while the notes vault is selected. Closing on lock is the controller's part, and a separate test covers it.